When a key is played from the computer keyboard (for example Space on the focused key), or through its accessible press action, it should sound at the Vel On velocity. It should not take a velocity from the spot a synthetic click happens to land on. Today the velocity-from-click-height mode gives that keyboard-played note a height-based velocity, which is arbitrary and confusing.

Right now KeyboardAccess::keyDown moves the pointer over the key and then sends a synthetic left-button press at clickPoint(key). keyUp sends a matching release there. These are real mouse events with a position, so when velocity comes from where a key is struck, the keyboard reads the height of clickPoint and picks a velocity from it. A keyboard user never chose that spot. I could move clickPoint or special-case the height mode, but neither gives "no place on the key". Calling keyboard_->Key_MouseDown(k) and Key_MouseUp(k) directly does: the keyboard's own press and release run without a position. Play modes and the hold chord should still apply, since they probably sit in those handlers, but that needs a check.

I keep the MouseMove first so hover mode still plays, and keyUp still sends Leave to Frame1 so a hover note stops. The accessibility header comment has to say the press is the keyboard's own press and release, at Vel On velocity. The test should play the focused key with Space after the height-based clicks and expect the slider value.